A table file can hold a value longer than its field allows: a damaged or hand-edited file, for example, may carry a huge picture or title. Today the table reads every such value in full when it lists rows, shows the current row, collects stored texts or searches, so one bad row can pull an arbitrarily large value into memory. An over-limit value should instead read as empty. It should never be copied out of the file, should not match a search, and should be reported as damaged so the user can see why and replace it. Setting the field anew should clear the damage.

Right now `loadRows` selects `rowid` and the raw key column. `loadCurrent` does `SELECT *` and copies each column into `buffer_` as text or blob. `storedTexts` selects the raw columns it is given. `findTexts` selects the raw key and fields and runs `LIKE` over the raw columns. None of these paths looks at a field's `limit()`. Whatever size a value has in the file, it comes across whole, and with `SELECT *` that includes every picture of the row. The cause is that the limit is only enforced when we write, never when we read.

Checking the length in C++ after fetching is too late, because by then the value has been loaded. The check has to happen in SQL. SQLite's `length()` counts a text's characters and a blob's bytes, and for a blob it knows the length without reading the content. So I wrap each selected column as `CASE WHEN length(col) > limit THEN NULL ELSE col END` and keep that in one helper, `boundedColumn`, that every read path uses. The comparison is strict, so a value exactly at the limit still loads normally. In `loadRows` only the selected key gets wrapped. `ORDER BY` stays on the plain quoted key name, which probably lets the key's index still serve the ordering, and ordering never copies the value out.

In `loadCurrent` the user also has to learn that a field was damaged and not simply empty. I replace `SELECT *` with an explicit list that pairs each bounded column with `length(col) > limit`. Field i's value is then at column 2*i and its flag at 2*i+1. The flag goes into a new per-field vector, `damaged_`, which `blankBuffer` resets alongside `dirty_`. A NULL column makes `length()` NULL. The comparison is then NULL too, which `columnInt` should read as 0, so an empty field is not reported as damaged. That is worth confirming. `setText` and `setPicture` clear the flag, because a value the user sets replaces the damaged one. The header gets a bounds-checked `isDamaged(int)` so callers can ask about a field.

For search, selecting bounded columns is not enough, because the `WHERE` clause would still run `LIKE` over the full value. Each test becomes `(length(col) <= limit AND col LIKE ?1 ESCAPE '\')`. Because `AND` short-circuits, the pattern is never matched against an over-limit value. The key in the result also uses `boundedColumn`. `storedTexts` just switches to bounded columns.

Other parts of the program need to act on the flag. The logo page's title and slots need a damaged state: an empty picture with a warning, a tooltip on the title, and a refusal to rename or export a damaged slot until it is emptied. Those changes are under way in the form and library code, and I still need to check that the library's slot and title damage queries go through `isDamaged` on the right fields.

Tests should write rows directly into the file with a text key and a blob longer than their limits. They should then check that the row list shows an empty key for that row, that `loadCurrent` gives empty values with `isDamaged` true, and that `findTexts` does not match text that appears only inside the oversized value. A value exactly at the limit should load and not be flagged. A NULL field should not be flagged. Finally, `setText` or `setPicture` on a damaged field should clear the flag.